Compacting a database does not give back the space that deleted or rewritten rows left in the full-text search indexes. The index engine keeps removed entries until its parts are merged, so after a large purge the file stays big and compaction often decides there is nothing worth reclaiming. Compaction should recover that space when most of an index is dead entries. It should not pay for a full index merge on every compaction, especially for databases that are only filled by crawls that add rows.

Each searched table has a trigram index that keeps no text of its own. The delete trigger, and the update trigger when a relevant column actually changes, record a 'delete' entry that repeats the text that was indexed for the old row. The engine keeps those entries alongside the live ones until it merges its segments. When compaction asks the engine for Space, those pages are still in use. So a table where most rows were deleted still carries an index the size of its peak. Compaction then finds few free pages and may skip the copy entirely.

The fix is to merge an index before Space is measured, but only when the merge is likely to pay off. An 'optimize' rewrites everything alive in the index, so running it unconditionally on every compaction is wasted work on healthy indexes. Measuring the index's dead share from the engine's internal structures would be fragile. I'd rather count removals myself. The delete entry is already emitted from the triggers, so the same trigger body can also bump a per-table counter in a new meta table keyed by base_table. That table uses COLLATE NOCASE, like __velt_search_relations, so the quoted table name matches however it was cased.

For the threshold I compare the removed count with the current row count. A crawl that only adds rows still removes one entry per row, because the claim row is rewritten by the worker. So a ratio of one is normal and must not trigger a merge. Merging once removals reach twice the rows means about two thirds of what the index holds is dead, and then the space returned clearly outweighs the rewrite. I'll keep that factor as a named constant with the reasoning beside it.

The counter's lifecycle needs care. CreateTriggers inserts the row with INSERT OR IGNORE, so recreating triggers does not wipe a real count. A Rebuild resets it to zero, since the fresh index has no dead entries. A merge resets it inside the same RunAsOneWrite as the 'optimize', so the merge and the reset commit together or not at all. ForgetSearchIndex deletes the counter row alongside the index. The merge pass only reads rows with removed greater than zero, skips tables whose index table no longer exists, and collects the rows before acting so no statement is open while writing. A table emptied entirely has a row count of zero, so any positive count merges it, which is what I want. I'm not sure that databases indexed before this change get their triggers recreated on open, and that still needs a look. Until they are, the counter simply stays at zero and nothing merges.

Elsewhere, EnsureMetaTables creates the new table, and Engine gets a thin MergeMostlyDeadSearchIndexes wrapper declared in its header. CompactAlone calls it right after confirming the file is not in use and before Space, so the freed pages count toward the decision to reclaim in place or write a copy.

Tests should pin down five things. Deleting most rows of an indexed table and then compacting yields free pages or a smaller file. An add-and-claim crawl pattern leaves the counter below the threshold, so no merge runs. The counter returns to zero after a rebuild and after a merge. Dropping the table removes its counter row. An update that changes no indexed column should leave the count untouched.